When a transfer is entered, the flow page lists it twice, as a "转入" row and a "转出" row. Today the "转入" row's category cell shows the paying account plus an arrow (for example "甲→"). It should have no category at all, and the test should expect that.

Right now flowTransferRows builds the "转入" row with setCommonCells and then writes payingAccountText(form.category) into flowcolumn::Category. So the incoming row of a transfer from 甲 to 乙 gets "甲→" in its category column. A transfer is already shown twice, with its own account on each row and a shared link such as "转-00009". Putting the paying account into the category column on top of that is redundant and not what we want. The fix is to stop overriding the category and leave whatever setCommonCells provides, which for a transfer is probably empty.

The test flowRowsOfTransferShownTwice currently checks for "甲→". It should now check that the "转入" row's cells have no Category entry at all, rather than an empty string. Type, link, account ("乙") and amount ("12.5") stay as they are, and the "转出" row keeps its existing checks. I should also check whether payingAccountText still has other callers once this use goes away.